Finding the first terminal control in a text is slow for short texts and for the bytes at the end of a longer text. Anything shorter than one block, and whatever is left over after the last full block, is read one character at a time, so short strings such as single lines or fields miss the block check entirely. I want these cases to use the block check too. The answer must not change: every block variant (portable, vector, table and wide) must still report the same first control as the reference, including when a multi-byte sequence is cut off at the end of the text.

Right now `first_control_in_blocks` skips printable ASCII, then checks whole blocks while at least `block_check::width` bytes remain. After that it calls `scan_characters` from `character_start_before(text, at)` to the end. A text shorter than the width never enters the loop, so all of it is read character by character. A longer text can leave up to width minus one bytes at the tail, and those are read the same way. For short inputs, those slow tails are most of the work.

For a short text, I plan to copy it into a stack array one block wide plus the three bytes of reach in front. The front bytes stay zero, which looks the same as the start of any text. The bytes after the text are filled with spaces. With that padding, a sequence still open at the end is followed by a space where a continuation byte was expected, so the check flags it as suspect and does not pass it. If the padded block passes, the result is npos. Otherwise I fall back to `scan_characters` over the real text. An empty text returns npos at once. For the tail of a long text, I will check the block that starts exactly at `text.size() - width` as well. It overlaps bytes already checked, which does no harm. A passing check cannot vouch for a sequence still open at the very end, because its continuation bytes would lie past the text. So when that block passes, I scan only from `character_start_before(text, text.size())`, and otherwise I scan from `at` as before. Both paths must stay always-inline so the SSSE3 instance is still compiled inside its target function.

The test should take every four-byte mix of byte classes and put it at the end of texts of several lengths. Some of these are shorter than a block, and some end partway through a 16-byte or 32-byte block. It should compare all four variants against `reference_escape`.